The program.Start call in the KilledCompositorEndsTheProgramAtOnce test is wrapped differently from what the project's formatter produces, so a format check flags the file. Reformat that statement to match the configured style, with no change in what the test does.

In the TowerServerLoss test, the ASSERT_TRUE around program.Start puts its arguments on two lines, continuation-aligned under the opening parenthesis. The arguments are TOWER_EXE, compositor.Env(), &error and an e2e::ChildIo built from -1, an empty string and dir + "/stderr". The formatter's column limit is probably wide enough that the whole Start call fits on one line once it breaks right after "ASSERT_TRUE(". That is the layout it would emit, so running it over the file, or writing that layout by hand, removes the mismatch.

The change is whitespace only. The arguments, their order and the streamed "<< error" on the next line stay exactly as they are, and so does the polling loop that follows. I won't restructure the call, for example by pulling the ChildIo into a named variable, because that goes beyond a formatting fix. No test needs to change. The test should still build and behave the same, and the format check should pass on this file. Other files may need the same reflow, which I'll look into separately.